Unpacking a package with many entries updates the progress bar after every single file, even when the shown percentage has not changed. For large packages (up to a hundred thousand entries), that means a great many redundant trips to the window's thread. The bar should move only when the percentage actually changes, and still end at 100.

In unpack_package the loop over zip entries calls host.set_progress on every iteration, with the integer percent of entries done so far. With many more entries than percentage points, most of those calls repeat the previous value. The bar lives on the window's thread, so each call is a round trip that gains nothing. The fix is to remember the last value shown and call set_progress only when the newly computed percent differs. That caps the calls at one per distinct value, which keeps the sequence strictly increasing and ends at 100 because i reaches n. Throttling by time or by every k-th entry would still send repeated or uneven values, so comparing against the last value sent is simpler and exact. Because the remembered value starts at 0, a 0 percent is never sent. That is harmless.

The unit test should unpack a package well above 100 entries, such as 250 through FakeController. It should pin down that the recorded progress ends at 100, has at most 101 entries, and is strictly increasing. It should also check that the last file still lands on disk.